History entries and favorites written by older versions name packages from the program's own directory by their full path, such as qvfs:/…/bin/vx.qpk:/a/b.htm. Everything else now addresses those packages by name alone, such as qvfs:vx.qpk:/a/b.htm. So old entries do not match the topics the rest of the program opens. They break outright once the program is installed somewhere else.

On load, such history entries and topic favorites should be read in the by-name form. The anchor must be kept. Packages the user keeps in other folders must be left as they are.

Today `CMruFile::load()` takes each numbered history value as it is stored. The only check is the `kMaxHistoryBytes` size limit. `loadFavorites` does the same with `kMaxFavoriteValueBytes`. A full-path address from an older version therefore comes back as it was saved. It never equals the name-based address that the contents tree and keyword results now produce. If the install folder has moved, it points at a file that is gone.

I want one pure function that takes the stored address and the program directory and returns the address to use. Passing the directory in lets a unit test run it against a scratch folder, with no application object needed. A small `programDir()` wrapper returns `applicationDirPath()`, or an empty string when no `QCoreApplication` exists. An empty directory leaves every address untouched.

Parsing needs care. I only consider addresses that start with "qvfs:/", in any letter case. Short forms like "qvfs:vx.qpk:…" and other schemes such as https pass through unchanged. The package ends at the last ':' before any '#', so a colon inside the anchor cannot split it. If the inner path itself has a colon, the split lands wrong, but then the piece does not end in ".qpk" and the address is left alone.

I rewrite in two cases. The first is when the package's folder, after cleaning, equals the program directory. The second is when the stored file no longer exists but a file of that name sits in the program directory, which covers a moved install. A user's own vx.qpk elsewhere that still exists stays by full path. The rewrite keeps everything from the colon onward, so the anchor survives. In history I rewrite before the size check, so the limit applies to the shorter form. For favorites I rewrite only records where `isSubject()` holds.

The test should cover six cases: a plain rewrite, a rewrite that keeps an anchor, the moved-directory case, a same-named user package left alone, another package in the program folder, and already-short or non-qvfs addresses passing through. Saving probably then writes the short form back on its own.